Three test programs (the batch tests, the hostile-input tests and the performance benchmark) each carry their own copy of the code that fakes a file drag onto the main window's drop area and waits for the conversion batch to end. The copies have already drifted: different drop points, offered actions and ways of freeing the mime data. I want one shared behaviour so every test drives the window the same way.

In this batch test, drop() sends a QDragEnterEvent and then a QDropEvent to picDrag at (20, 20) with copy and move offered. It checks that the area answers with a copy and deletes the heap QMimeData it was given. dropFiles builds URLs from local paths and hands them to drop(), and runBatch arms a QSignalSpy on batchEnded before dropping and waiting. The hostile test and the benchmark repeat this at (5, 5) with only copy offered. Now that the shared support file has dropData, dropFiles and runBatch, I make the local helpers thin wrappers around them. I keep drop() here because its callers pass ownership of heap mime data, so it still deletes after the shared call. dropFiles no longer goes through drop(); the shared version uses a stack QMimeData, so nothing leaks.

This file's runBatch keeps its own 120000 ms default rather than the shared 300000, so its timeouts stay the same. The QCOMPARE on Qt::CopyAction stays in drop() and dropFiles(), so a rejected drop through them still fails here. The shared runBatch ignores the drop result, but a missing batchEnded still shows up as a timeout. The other two programs also have to drop their copies and the includes that only those copies needed. The benchmark's function becomes timedBatch so its name does not clash with the shared runBatch.